Two removals in the configuration window are unsafe today. When a recipient is deleted in the Recipients dialog, the notifications that still name that recipient are left unchanged in the file. They keep pointing at someone who no longer exists. The notification list's Remove button also deletes the selected notifications at once, with no confirmation.

Wanted: removing a recipient that notifications use should say which notifications name it and ask first. On OK, those notifications are saved without it and the list shows what was saved. Removing notifications should also ask first, naming them.

At present onRecipients reads only file.recipients(), opens the dialog with that list, and on accept writes setRecipients(dialog.recipientRecords()). Notifications are never read or touched, so any recipient uuids in their recipientList that belong to deleted recipients stay in the file. onRemoveNotification simply deletes every selected item from m_notificationItems and writes the list, with no question.

The dialog is where the user decides, so it has to know the notifications. I give Recipients a setNotifications hook, and its remove action asks with the names of the affected notifications. It exposes the cleaned records through notificationRecords(). On the window side I compute which recipients went away using RecipientUse::removedRecipients, comparing the original list with the kept one. If none of them is named by a notification, I keep the old single write through setRecipients, so the common case writes exactly as before. Otherwise I write recipients and notifications together through setRecipientsAndNotifications, so the two cannot drift apart. When that write succeeds, I reload the notification list. Without the reload, the window's in-memory records would still carry the removed uuids, and a later notification write would put them back. I read both sections inside one readSection lambda so they come from the same read. Cancel leaves everything alone, as before.

For notification removal, I ask once and quote every selected alias. The wording is singular or plural depending on the count. Answering No returns before anything is removed or written. With nothing selected I do not ask, and the list is written as before.

Tests should pin several things. A No answer to the removal question causes no write and keeps all four items. A Yes answer causes exactly one write, and the box shows the exact title and the quoted, comma-joined text. An empty selection raises no box. Removing a recipient strips its uuid from only the notifications that named it.